The emulated PostgreSQL backend used for testing checks not-null values and the sales status, but not the rules the migration puts on customers or on the buyer named on a sale. A customer with a blank or overlong name, a document typed with punctuation, or an overlong phone, e-mail, address or notes is accepted. So is a sale whose buyer document or buyer name breaks the migration's check. The real database rejects all of these. The backend should refuse them the same way, with PostgreSQL's check-violation code and constraint name, so tests catch any code that skips cleaning or validating these fields.

Today check_constraints handles two things. It rejects null in a non-nullable column with 23502, and it applies the one hand-written rule for sales status, sales_status_check. Customers are new, and so are the buyer_document and buyer_name columns on sales, so none of the migration's checks are emulated. That matters because the store promises to clean a typed document into its stored form: no punctuation, letters upper-case. If that cleaning breaks, the emulated backend would quietly store the raw text, and nothing would fail until the real server rejects it.

I keep the approach of the existing status check, which is a per-table special case inside the same path. A general constraint registry would be more machinery than a few fixed rules justify. I call a separate check_customer_columns at the top of check_constraints, declared ahead because its helpers live below. It acts only on string values, so a null still falls through to the not-null check. Each failure goes through one helper that throws 400, 23514, and "new row for relation … violates check constraint …" with the constraint's name. That keeps the text in line with the existing status error. The checks are customers_name_check, customers_document_check, customers_lengths_check and sales_buyer_check. I still need to confirm these names and limits against the migration itself.

The document form accepts three shapes. It can be empty. It can be 11 digits, a CPF. It can be 14 characters where the first 12 are 0–9 or A–Z and the last two are digits, which is the alphanumeric CNPJ. Lower-case letters and punctuation fail, which is the point. A name fails when it is only blanks (space, tab, CR, LF) or longer than 200 characters. The caps are 40 for phone, 200 for e-mail, 400 for address and 2000 for notes. On sales, buyer_name is capped at 200. Lengths count UTF-8 code points, not bytes, by skipping continuation bytes. PostgreSQL counts characters, and accented Portuguese names would otherwise hit the limit early.

Tests should pin these down. A whitespace-only name is rejected. A 200-character name full of multibyte letters passes, and 201 fails. A document with dots or a slash is rejected, and so is a lower-case CNPJ or one with a letter in the last two places. An empty document passes. Each text field over its cap is rejected with customers_lengths_check. A sale whose buyer_document is unclean, or whose buyer_name is too long, gets sales_buyer_check. Each case should also assert the 23514 code.